In the GramitTokenTable DisambiguationRules test, each case name starts with a rule code such as "A6", "B3" or "R24" before the description. These codes are a cross-reference to a numbering of disambiguation rules that doesn't exist in the project and isn't kept up to date, so a reader looking at a failure message can't act on it and may be misled. The case names should describe only the situation under test, like "loro after dal" or "le fosse". The test inputs and expected results stay the same.

The DisambiguationRules test is table-driven. Each entry in `cases` holds a name, a sequence of words built with `TtM` or written out as structs, a list of index and value pairs, a boolean, a short token and an expected record string such as "8: 00 08 00 08 33 61". The loop calls `ASSERT_TRUE(TtTable(c.words)) << c.name`, so the name is what gets printed when an assertion fails. Today the names look like "A6 loro after dal" or "R15 piano terra". The leading code appears to follow a letter-plus-number scheme. I can't find anything the test relies on that defines it, so it is unclear what it refers to.

That code is the whole problem. It tells a reader nothing beyond the description that follows it, and it suggests there is a numbered rule list somewhere that the test mirrors. If that list gets renumbered, or never existed in a form anyone can look up, the names become stale or misleading. The description alone, such as "ogni before a cardinal" or "mezzo after e", already identifies the case well enough to find it in the table.

I could keep the codes and add a comment explaining the scheme. I don't want to document a numbering I can't confirm, and a comment would just become another thing to keep in sync. Renaming the cases loses nothing the test checks, so stripping the prefix is the simplest honest fix. Each name keeps its words exactly, just without the code and the space after it.

Edge cases are minor. All nine entries carry a prefix, and each one needs to lose it cleanly. After the rename the names should still be unique so failure messages stay distinguishable. The nine remaining descriptions are all different, so uniqueness holds. The word data, index pairs, booleans, token values and expected record strings must stay byte-for-byte the same. The embedded `\0` strings built with explicit lengths, like `std::string("v1F\0mangiare", 12)`, are easy to disturb if I retype them, so I'll touch only the name field. Other places might quote these rule codes, such as comments in the disambiguation code or other tests. That still needs a look, but the test does not depend on them.

No new assertion is needed. The test itself is the check, and its behaviour must not change: every case should still pass with the same expected records. If a failure appears after the edit, I have accidentally changed data rather than a name. Running the suite and confirming DisambiguationRules passes unchanged is what should confirm the edit.